Flood fill on the canvas is slow on large maps with many small regions, such as small countries and ragged coastlines. Both the surface fill and the border fill in the border colour are affected. The fill walks each run one pixel at a time, and on busy maps this is what users wait on. On processors with 256-bit vector support, these two fills should run much faster. The result must stay pixel-for-pixel identical to today's fill, including at image edges and on very narrow images. Machines without that support must keep working exactly as they do now.

Today `Canvas::FloodFill` sends a surface fill to `FastFill<true>` when the brush colour differs from the target. It sends a border fill whose fill equals the target to `FastFill<false>`. Every other border fill goes to `FloodFillVisited`. `FastFill` is a seed fill driven by a stack of `Segment`s. For each popped segment it steps into the next row, scans left and right for the run's ends, fills the run, and pushes neighbouring spans. All of that scanning and filling happens one pixel at a time.

That per-pixel work is the cost. Each run end costs a compare and a data-dependent branch per pixel. A map made of many short runs spends most of its time in those loops and in mispredicted exits. The loops exit on a data-dependent condition, so I don't expect the compiler to vectorise them on its own.

I want a second version of the whole fill for AVX2, dispatched at run time, with `FastFill` kept as the fallback. Putting intrinsics into `FastFill` would mean building the translation unit for AVX2 and dropping older CPUs. Instead I'll compile only the new function and its helpers with a target attribute. The helpers will be forced inline so the scans fold into the loop. Finding a run's end becomes one compare of eight pixels, a movemask, and a bit scan. Long runs can be checked and filled 32 pixels per step. The segment stack can be a `thread_local` vector that keeps its storage between fills and doubles when full, so repeated fills stop reallocating. While filling a row, I can prefetch the row `PrefetchRows` ahead in the current direction, because that is mostly what gets popped next.

The edges need the most care. A group must never read or write outside its own row, since the stride can exceed the width. For a tail shorter than eight pixels I'll load the row's last eight pixels, or the group starting at x, and mask off lanes outside the range. The left scan gets the mirror treatment: load the group starting at the row start or ending at x, and mask lanes before start and after x. Rows narrower than eight pixels fall back to a plain loop. Filling a span of eight or more pixels ends with an overlapping store rather than a pixel loop. Spans of four to seven use two overlapping 128-bit stores, and shorter spans are written by hand. In the border mode the region is every pixel that differs from v, and the fill is v. Filled pixels therefore leave the region, which is what stops revisits. Pushes whose next row falls outside the height get dropped, as before. A seed that is out of bounds, or not inside the region, returns immediately.

Outside these lines, a few things still need a look. `LANDORA_HAVE_AVX2_PATH` has to come from the build, only where the compiler accepts the target attribute. `HasAvx2` has to be a real runtime CPU check. The intrinsics header must be included. I also need to confirm `Segment` brace-initialises in the order Y, XL, XR, DY. The dispatch in `FloodFill` gains braces so that each fast case tries the wide path first.

A test should compare the wide fill with `FastFill` pixel for pixel on random and patterned images, in both modes. Widths should include values below 8, exactly 8, and around 32. Seeds should sit at corners, at edges, outside the image, and on non-region pixels. The stride should be wider than the width, with guard values in the padding that must stay untouched. Repeated fills in one thread should exercise the reused, growing stack.